When the establish screen hands off to the selection screen, the brand-8 (private-label) build opens the private-label selection form. That hand-off should always open the standard selection form, whatever the brand. Every other route into selection should keep choosing its form by brand.

Right now `Screens::showSelection()` does two jobs. It builds the `SelectionHooks` and `SelectionContext`, and it picks the form from `shell().BrandCode == 8`: `frmAppQBX` for brand 8, otherwise `frmApp`. Whichever it picks, it reuses or places the form, shows it, and emits `navigated`. The establish hooks call `showSelection()` directly, so the brand test decides the form there too.

I want the brand choice to be a parameter. Adding an argument to the member would touch the `Screens` header and every caller. Instead I'll move the body into a free function that takes the `Screens&` and a `privateLabel` flag. `showSelection()` then delegates with the brand test, and the establish hook passes false.

The free function reaches `frmApp`, `frmAppQBX`, `QuitRequested`, `setup()`, `splash()` and `navigated`. I still need to check that these are accessible from outside the class. The context still carries the real `BrandCode`, so `frmApp` will see 8 on that path.

With brand 8, both forms can now exist side by side. A test should check that, for brand 8, the establish hook creates `frmApp` and emits "frmApp", and that `showSelection()` still emits "frmAppQBX".